Korvane's interface can be switched between English and French, but the translation machinery belongs to the main window. Anything that runs before the window exists, such as the command line's help, cannot be shown in the user's language. Asking for help or the version also starts a full GUI application, so it fails in a terminal without a display. The command line's answers should come without a window and in the same language as the window would use. The window's own language switching must keep behaving as it does now.

Today MainWindow creates two QTranslator objects, parented to itself, in its constructor. changeLanguage removes both from the application and works out a two-letter code. That code comes from the session language, from the system locale (QLocale::system().name() up to the underscore), or is "fr". It then loads qt_<code> from Qt's translations path, with a QT_VERSION branch between QLibraryInfo::path and location. It loads Translations/<code>.qm through locateDataFile and installs both translators. All of this sits in a window slot. Nothing before the window is built can reuse it, including CommandLine processing in main.

I want to lift this into a small class of its own with an install(code) method and a static systemLanguage(). It holds the two translators as members, not on the heap, and they leave the application when it goes. MainWindow then keeps one of these by value, includes its header instead of forward-declaring QTranslator, and drops the QLibraryInfo, QLocale, QTranslator and datalocation includes. changeLanguage shrinks to choosing the code and calling install. I prefer this to a static helper on MainWindow, because the command-line path has no window and should not pull one in. main gets an early branch that builds only a QCoreApplication when the arguments can be answered without a window. That branch can probably use the same class for the help text.

The edge cases have to stay as they are. An empty code, "en", or a language with no .qm leaves the translators empty so the English source texts show. A second install must remove what the first one put in, or French would linger after switching back. The app catalogue must still be found file by file, because the compiled .qm sits beside the executable while Translations/ may be in the working directory. The lifetime also needs a look: the member is destroyed with the window, while the application object is still alive.

The language tests should keep passing through the shared window fixture. A new commandLineHelp test, driven by data, should pin that the help text comes out in the requested language. It should also pin that help is answered without a window.